When we start a program, it inherits our standard output and standard error, plus any other descriptors we have open that lack close-on-exec. If a caller reads our output through a pipe, it does not see the end of that output when we exit. It keeps waiting for as long as the started program lives. The started program should hold nothing of ours, so that our output ends when we end.

In the child that startProgram forks, the code resets the signal mask and handlers, then points only descriptor 0 at /dev/null, which it opens read-only, before calling execvpe. Descriptors 1 and 2 stay as they were, so a pipe our caller reads from survives into the started program. So does every other inherited descriptor that is not close-on-exec. I want 0, 1 and 2 all on /dev/null, so I open it read-write and dup2 it onto each of them. It is closed afterwards only if it landed above 2.

The error report pipe, fds[1], has to survive until execvpe fails. If it happens to be 0, 1 or 2, the dup2 calls would overwrite it. So first I move it to 3 or above with F_DUPFD_CLOEXEC and write errno through that copy. For everything from 3 upward I mark close-on-exec rather than close, because closing would drop the report pipe. The report pipe is then closed by exec itself, which is what the parent's read relies on. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Where it fails, for example on an older kernel, I fall back to setting FD_CLOEXEC on each descriptor from 3 up to RLIMIT_NOFILE, or up to 65536 when the limit is unknown or infinite. This needs sys/resource.h.

A test should start a long-running program while our stdout is a pipe, then check that the reader sees end-of-file once we exit. It should also check that a missing program still reports its errno back to the parent.